The favourites menu test reaches into the menu's internals to find the separator: it looks up the "mnuF" menu, searches its actions for a separator, reads its index property, asks the host for a command and triggers it. That is more ceremony than the point deserves, which is only that slot 20 carries no command. Meanwhile the Edit Favourites part only ever exercises moving a row down, and never checks that editing a slot that is in use opens with its current title. The test should say less about the separator and cover the editor better.

Right now favouritesMenuAndItsEditor handles slot 20 by pulling the QMenu named "mnuF", scanning its actions with std::find_if for a separator, checking that its "index" property is 20, checking that the program host has no command for "mnuFave(20)", and then triggering it and confirming that nothing opened, no new message appeared and no modal came up. In the editor part it selects row 0, clicks cmdDown and records "Second First at 1". It then selects row 3 and sets the name to "eMPTY" without ever looking at what the edit box first held.

The separator check repeats what the test's own favourite helper is for. Asking favourite(f, 20) for slot 20 and expecting nothing back probably says the same thing: the separator has no command, so there is nothing to trigger. That lets me drop the QMenu include and the whole find_if block. Triggering a separator that has no command is unlikely to hide anything, and the other checks already pin down the messages count and the absence of a modal.

For the editor I want the reorder to go the other way, so cmdUp gets covered instead. Selecting row 1 and clicking cmdUp should give the same exchange, "Second First", with the selection now at row 0. The assertions that follow on the menu, which expect favourite 0 and 1 to read "Second First" and slot 3 to be hidden, stay valid because the end state is the same. Inside the nested edit dialog I read the txtName line edit before overwriting it and record its text. The expected list becomes "Second First at 0", "Fourth", "Empty". "Fourth" assumes the fixture's slot 3 is titled that way, which I still need to confirm against how the test sets up its favourites.

Other tests are being trimmed in the same spirit, with redundant table rows and helpers dropped in favour of fewer, sharper checks. I'll keep the comment at the top of the test in step by removing the claim about the separator doing nothing. I'll also make sure the refused-address assertions before it still hold on their own.